When a file is scanned through an I/O plug-in and its data type has already been asked for, the scanner reads the file's first bytes from the plug-in a second time and determines the data type again from those same bytes. With slow or remote plug-ins this repeated read of every file's head adds real cost to each scan. Each file's head should be read from the plug-in only once: the scan should reuse what the data-type query already read, along with the type found there. Results must stay the same, and a later scan must not reuse stale bytes if the file has changed.

Right now `Scan::Run` reads the root resource in a loop with `ReadResource` into `m_x.buffer`. On the first chunk it calls `WillExtract`, which runs `SniffDataType` over up to 4096 bytes. The pass object sniffs the type a second time on its first `Feed`, when `m_out.size` is 0. The resource layer now keeps a plug-in resource's head, which is read once for a data-type query and stored with its type. The scan ignores that head, so offset 0 gets one read from the query and another from the scan. It also sniffs the same bytes up to twice.

I will call `TakeHead(m_root, ...)` before the loop. When it succeeds, the first iteration uses the head pointer and length directly as the chunk, and every later iteration reads into the buffer as before. `ReadResource` can already serve bytes from the head by copying. Taking the head directly saves that copy, and it also returns the type and sub-type the query found, so the scan does not sniff again. I will split `WillExtract` so the type decision becomes `WillExtractType(type, layer)`. The first chunk then sniffs only when no head was taken. I will give the pass a `SetType` with a flag that stops its own sniff on the first `Feed`, in both the matching and non-matching paths. I always call `SetType` on the first chunk, so the pass uses the same type the scan decided with. When nothing was taken, that type was sniffed from the same chunk the pass would have sniffed, so results do not change.

There are some edge cases. `TakeHead` refuses when the resource is not a plug-in, has no valid head, or is not at position 0, and in each case it changes nothing, so the old path runs unchanged. When it succeeds it moves `pos` past the head. The next `ReadResource` then finds `pos` at the head's end and seeks the plug-in there before reading. A head shorter than the buffer works, because the chunk is just a shorter first read. A zero-length head ends the loop the way an empty read would.

A head should serve only one scan. Actions run during the scan may rewrite or replace the file, so after `scan.Run()` in `ZEScanResource` I call `DropHead(root)`. The next read of that resource then goes to the plug-in. The chunk pointer is now set in the branch that produces it, not taken from the buffer after the read.

A test should use a plug-in that counts reads at offset 0. After a data-type query followed by a scan, it should see exactly one such read. The test should check that the extract/keep decision and the reported type match a scan with no prior query. It should also check that a second scan after the file changes reads fresh bytes. Heads longer than one buffer's worth and files shorter than the head are worth covering too.